The device panel always lists the P/ECE's files in the order the device reports them, and its column headings do nothing when clicked. Users want to sort the list by name or by size, ascending or descending, and then return to the device's order. The current selection should not be lost when the order changes.

Right now showDevice walks the listing from 0 to listedCount() and adds one row per file, so the device's order is the only order there is. The header sections can't be clicked. I'll keep the panel's current column and direction in two members, where -1 stands for the device's own order. A shownOrder helper turns the listing into a sequence of indices, and showDevice fills the list from that. I'm not turning on QTreeWidget's built-in sorting. It sorts strings, so it would put "file10" before "file2", and it would compare the size column as text. It also has no third click that goes back to the device order. Names go through the natural comparison, sizes compare as numbers. I'll use std::stable_sort so that files that compare equal keep the device's order in both directions.

Clicking a heading goes ascending, then descending, then back to the device order. setSort only takes column 0 or 1; any other value means the device order. It shows or hides the sort indicator and should refill the list while keeping the selection. Tests should cover the three-click cycle, the natural ordering of names, and that ties stay stable when descending.